The keyboard mapping in the main window plays each mapped key as one fixed note and ignores Shift and Ctrl, so there is no quick way to play an octave up or down. Holding an arrow or page key changes its setting once instead of repeating, which makes large adjustments tedious. If the window loses focus while a key is held, the key-up goes elsewhere and the note hangs. Shift should raise notes an octave and Ctrl lower one. Held adjustment keys should repeat. Losing focus should end any held notes.

Today `keyPressEvent` calls `keyboardMappingKey(true, ScanCodeOf(*event))` only when the event is not an auto-repeat. `keyReleaseEvent` forwards non-repeat releases while the mapping is on and otherwise falls through to `QWidget::keyReleaseEvent`. That fallthrough also catches repeat releases while the mapping is on. The hook only gets a direction and a scan code. It never learns the modifiers, never sees repeats, and nothing happens on focus loss. So each wanted behaviour is blocked by what the window passes on.

Filtering repeats in the window is too coarse, because only the note keys must ignore them and the adjustment keys want them. The mapping should decide, so I'll send one value holding the direction, scan code, repeat flag and Shift/Ctrl taken from `event.modifiers()`. The hook's signature changes, and the shared hook header gets that value type and a modifiers type. A small helper builds the value from a `QKeyEvent`, and I'll declare it next to `ScanCodeOf` so tests can reach it. Presses now forward repeats too.

Releases are subtler. Qt delivers an auto-repeat as a release and a press, both flagged, while the key stays down. A flagged release must not reach the mapping, or the held note would stop. With the mapping on I'll swallow it rather than pass it to the base class. With the mapping off, releases go to the base as before.

For focus I'll override `focusOutEvent` to call a separate release hook before the base handler. That hook probably also needs the live modifier state, which `Program::Install` supplies through a registered query. A test should check several things: native scan codes count rather than the key's character, and a repeat's release/press pair sends nothing for a note key. A repeated Up arrow should keep changing velocity. After a focus-out with a key held, the note should end then, and the later key-up should send nothing more.